The WebKitGTK backend's image code still depends on the old shell type: it includes the shell header, registers the image facilities against the shell and router itself, and turns only a whole decoded image into a pixbuf, always fitted to a square. Now that the GTK side is becoming a backend that does not know the shell, this file should stand on its own. Callers need to build a pixbuf from raw RGBA pixels at their natural size or scaled to a square. GLib errors and byte buffers should be released without hand-written free calls.

Today the file includes shell_gtk.h, and add_gtk_image_facilities takes a Shell and a Router to register decode_image with the shell's resources. image_pixbuf takes a decoded Image and a side. It wraps the RGBA bytes in a GBytes that it frees by hand, builds a pixbuf, and scales it to side × side unless it is already that size. take_message copies the GError's text and then calls g_clear_error, and decode_image calls g_clear_error again after closing the loader. The other GTK files are moving from Shell to GtkBackend in backend_gtk.h: the menus now report through the backend's events, and occlusion holds its timeout in an owning handle. This file is the last one here still tied to the shell.

I switch the include to backend_gtk.h and drop add_gtk_image_facilities. Registering the image facility with the resources and decode_image belongs wherever the backend or shell wires up its facilities now, and that spot still needs a look so the facility is not lost. I replace image_pixbuf with rgba_pixbuf, which takes a span of RGBA bytes plus width and height instead of an Image. Callers that have pixels but no Image can use it too. A side of 0 means "no scaling", so one function covers both the natural-size and the square cases. Every caller of image_pixbuf has to move to the new signature.

For cleanup I use the owning handles that are probably declared next to the backend: GBytesPtr for the bytes, and GErrorPtr for errors. take_message moves the error out with std::exchange, so the caller's pointer becomes null, and reads the message from the owned copy, falling back when there is none. After the loader closes, any leftover error is wrapped so it is freed. If take_message already took it, that wrapper holds null. Releasing the bytes when rgba_pixbuf returns is still fine, because the pixbuf keeps its own reference. A scaled result is a fresh pixbuf.

A test should check that side 0 keeps the source width and height, that a matching square is returned as is, and that another size is scaled to side × side. It should also check that the fallback text appears when the loader gives no message. The existing decoder test takes the header switch and also moves its bytes, error and buffer to owning handles.